The Windows host test program checks that a complex FFT goes forward and back within tolerance. It gives no way to tell whether its transforms produce exactly the same bits as the 64-bit Linux build, and that build prints an "fft hash on sse2" line from its own FFT test. I want this program to print a comparable hash over the same set of transforms, and to report a failure if any of those transforms fails, so that the two builds can be compared by eye.

Right now the program looks up the FFT wrappers by their decorated entry names, for example _q44888@24 for C06PCF. It runs a round trip and checks the error against a scale, so it can only show agreement within a tolerance. The library now computes its twiddle roots directly instead of by recurrence and dispatches kernels by path, so bit-for-bit agreement across builds is what I want to check. The new Linux test hashes the outputs of 13 transforms through the host wrappers. The clean approach is to share that code through win/fft_hash.hpp instead of duplicating the inputs and hashing here, because a copy could drift and make the comparison meaningless. That header probably needs a look to confirm it builds under the Windows toolchain. Here I only need to fill its Wrappers struct with the four entries, C06PCF, C06PPF, C06PRF and C06FAF, found through the existing entry helper.

Before touching any entry, I call present on the four names in turn and return early at the first that is missing, the same way the other checks handle absent exports. The C runtime's printf may not support %llx, so I print the 64-bit hash as two %08lx halves, each cast to unsigned long. A check on the failure count makes a failed transform show up as a test failure rather than only as a wrong hash. The new function runs right after fft_round_trip in main.